Saved state that refers to list-parameter items by a hash of the item's name in the system ANSI code page does not restore. Items with non-ASCII labels end up at the wrong value, or none. Such words should resolve to the right item, so older or host-written state loads correctly.

Today chunkWordValue maps a stored word back to an item index by comparing it against each item's stored hashes. The loop shown checks only aliasCrc, and an earlier loop handles other matches. All of these hashes come from the UTF-8 name. A word produced by hashing the ANSI-encoded name of a non-ASCII item matches none of them, so the lookup falls through. I'll give each ParamItem an ansiCrc, hashed from osAnsiName(text) once at construction rather than on every lookup. The constructor moves out of line here because it now needs os.h. The header declaration of the new field and the constructor still needs updating.

On platforms where osAnsiName returns an empty string, hashing it probably yields 0. I guard the comparison with ansiCrc != 0 so that a word of 0 cannot falsely select the first item. A test should check three things. A non-ASCII item must resolve from its ANSI-hash word where conversion exists. A zero word must not match by accident. Plain ASCII items must behave as before.